Tests driving the emulated USB transport can inspect the last frame's sub-frames and counters, but not which kinds of OUT messages the unit received, or in what order. Tests need to see that order to check, for example, that wave tables arrive just before the frame of their slot.

Today the emulated transport hands each OUT message that gets past the early StreamStart return to `device_.receive`, which classifies it as an `OutKind`. `deliverOut` uses that result to clear `stalled_` and reset `fifoCount_`, then returns it. Nothing keeps the result. Counters and `lastSubFrame` tell a test what arrived, but not the sequence. A test like the one for pending wave tables needs to assert that a table message comes before a frame message.

I'll record each kind in a small fixed ring of 32 entries, with a running 64-bit count. Each write indexes the ring at the count modulo 32, so memory stays bounded no matter how long a test runs. The accessor takes `mutex_` and returns the kinds oldest first, from the count minus 32 (floored at zero) up to the count. I'm assuming `deliverOut` already runs under that same lock; that still needs a check. The early StreamStart return path records nothing, so a test should rely only on messages that reach `receive`. A test should pin down the order, and also that after more than 32 messages only the newest 32 come back.